Batch tag rewrites and cuts currently pay for durability once per file, which makes large selections slow. Changes should be held and ended several files at a time. When one of them fails, the error still has to name the file it hit, so that the batch stops at that entry and leaves the later files untouched and still selected.

Right now this header has a single failure type, CommandError. It carries only the message shown in the error box. That is enough while each change ends inside the work on its own file, because the batch loop already knows which entry was being handled. With a ChangeGroup, a change is begun for one file and ended later, in finish(), together with others. By then the loop may be working on a different entry. A bare CommandError from finish() would not say which held file failed, so the loop could not stop at the right entry or reselect the ones after it.

I plan to add GroupFailure as a subclass of CommandError. It takes the failing change's CommandError, keeps that message, and adds the path exactly as the group was given it, so the batch can match it to an entry name. Making it a subclass means any handler that catches CommandError still shows the usual message. The new RunBatch overload for GroupedWork has to catch GroupFailure before CommandError.

Tests should check that path() returns what ChangeGroup received and that message() is unchanged. They should also check that a failure in the middle of a group stops the batch at that entry, with every later entry left unchanged and still selected.